The structure import screen is titled "Import a Structure" and shows the chosen file's full path as its detail text. That reads like plumbing, not a question. The screen should instead ask the user to name the structure, and show only which file the structure comes from, in the form "From <filename>". The structures list's Import entry should also describe itself more briefly.

Today StructureImportViewController puts the whole file_ string into fileLabel_. On a device that is a long documents or downloads path, most of it noise. Besides tapping the import button, the only thing the user actually does on this screen is fill in the name field. So I am retitling the screen "Structure Name" and reducing the label to "From " plus the last path component. viewDidLoad already computes that component as offered, using rfind('/') + 1, to seed nameField_. I will move that computation up so the label and the field share one value, rather than slicing the path twice. When a path has no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole string is used, which is fine.

The default name still strips ".mcstructure" by size. It does not actually check the suffix, and the min guards against short names. I'm leaving that as it is and only correcting its comment to match. I'm also shortening the list subtitle in LevelTableViewController to "From a .mcstructure file" so the wording matches. A test should pin that a nested path produces "From x.mcstructure" as the label and "x" as the default name.